Some messages, such as refusing files handed over by a second start while a batch is converting, should not halt the batch until the user closes them. The test platform needs to support such non-blocking messages and keep them separate from ordinary message boxes, so tests can verify the right kind was used.

The Platform interface is gaining a pure virtual for a message box that is shown without waiting, so this test double stops compiling until it overrides it. Today the fake's MessageBox returns the next queued answer, or Yes/Ok by default, and it has places to collect messages. A notice has no answer to give. If I routed it through the MessageBox path, it would consume an entry from answers and shift every later answer a test had lined up. It would also look the same as a blocking box, which is exactly the difference a test needs to check. So I record it in a separate notices list. I reuse the existing Message shape with Buttons::Ok, because a notice only ever has an OK button. I don't call onMessage, so callbacks that answer boxes don't fire for notices.

Tests should check two things. A handed-over command line that is refused during a batch should produce exactly one notice and no message box, and the answers queue should stay untouched. Separately, SaveFile now opens in the working folder when it is given an empty folder, so I'm adding a comment to saveFolders saying it records the folder each save dialog opened in. Tests that read that list should be looked over to make sure they still match.